When the synth answers the version query with an empty text, or one that is nothing but white space, the updater window stays on "Connecting." forever. It should show "Unknown" instead, the same text already used when no synth answers at all. Separately, a thread's last error report should not abort the program when the UI thread refuses the job.

Today set_current_version trims the copied text and hands the result to the window unchanged. A reply of "" or " \t\n" therefore sets `current-version` to the empty string, and an empty value seems to be what keeps the window on "Connecting.". The version check's NO_SYNTH_TEXT already holds "Unknown". I am moving that value into this header as UNKNOWN_VERSION_TEXT so the check and the display share one constant. The fallback goes in set_current_version after trimming, not in the reply parser, so that every white-space variant is caught, including U+3000 and a bare empty string. The tests should cover "", " \t\n" and "\xE3\x80\x80", each expecting "Unknown". The version-check test for an empty reply changes from expecting "" to expecting "Unknown".

I am also adding try_show_error. post_to_window raises a fatal error when a post fails. For a thread's final message that is too harsh, because the thread ends either way. The new function returns false and drops the job instead. It reuses a try_post_to_window helper that post_to_window now wraps.